A screen reader speaks some table texts with a redundant prefix, for example "Limits: Limits 10 - 20" and "Players left: Players 5 Remaining". Texts that already say what they are should be read on their own, in plain words, so listeners hear no repetition or stray spacing.

Right now SpokenLabel::spoken_name() always puts the label's what_ in front of the text once there is text, joined with ": ". That works for "Pot: 120", where the figure alone means nothing. For the limits schedule, the current limits and the players-left line, though, the painted caption already names itself, so the prefix doubles up. I'll give the constructor a says_what flag that defaults to false, so every existing caller keeps today's reading. When the flag is set and there is text, spoken_name() returns the text alone. With empty text it still returns what_, which keeps a hidden message reading as plain "Message" with nothing stale.

I'd rather add a flag than drop the what for every label. Pot and seat stacks still need it. Storing it as a member keeps spoken_name() a const query with no dependence on the caption. The table window has to pass the flag through its TextHelp list. It also has to turn captions into words, because the painted text uses blanks to line the figures up. A test should check that the limits display reads as "Limits X and Y" with no prefix.